A note deleted on this device while a sync account is not bound comes back later. That account is never told about the delete, so the service still holds the note. Once the account is bound again and the change feed is pulled from its start after the note store lost notes, the feed's upsert restores the deleted note. Notes the account had not sent yet can also put it back on the service. A deleted note should stay deleted for that account. An edit made on another device after the delete should still come through.

Today `forget_in_other_accounts` only drops the deleted note's cached copy from each account that is not bound, and it queues nothing for those accounts. In `apply_server_changes`, an upsert whose note has nothing queued is applied without condition. So once the cursor is cleared after a store loss and the feed replays from its start, the service's copy of the note comes back into the cache and the store. The prefetch loop in `sync_once` also fetches that note's body before the page is even applied. The root cause is that the account keeps no memory of the delete once the cached copy is gone.

I will give `AccountCache` a map of note id to the version the account's copy had at the time of the delete. The version is null when the copy had none that could be read. The other file now fills this map at delete time. Here I need a helper that says whether a feed upsert at a given version is the deleted note: it is when the entry exists and either the remembered version is null or the incoming version is `<=` it. I call it in both places upserts are acted on: the prefetch loop and `apply_server_changes`. An upsert at a newer version means another device edited the note after the delete. That one is applied and the entry is erased, because a delete sent against the older version would have been refused anyway. A feed delete removes the entry too.

Why not just queue a real delete for the unbound account? The design keeps it as a rule that nothing is queued for an account that is not bound. Remembering the version lets the feed filter replays without changing that rule, and it still lets newer edits win. That is why the check compares versions instead of blocking the id outright.

Edge cases come from kills and from earlier queue state. The delete is remembered before the note leaves the store. A kill in between leaves the note in the store, and `look_at_notes_store` then reports it as withdrawn, so the sync erases the entry. For a delete that did happen, the account may still hold queued non-delete ops for the note. If sent, those would put the deleted note back on the service. So for each "done" id, I drop the note's unsent ops and any cached record, but only if the entry is still present at commit time, since a save in between clears it. I tell sent ops apart with a small `was_sent` check and keep them: their request may already have been taken. For those, `record_op_outcome` overwrites the remembered version with the answer's version (or null), since that is now the version on the service that the user deleted.

Other pieces have to change along with this. The cache serialises the map as "unsentDeletes" and reads it back. Load-time validation treats a non-object value as damage. The lost-notes check counts a remembered delete as a delete on record, so the note is not restored as lost. `fold_local_save` erases the entry when the note is saved again.

Tests should cover these cases. An upsert at the remembered version, or an older one, is skipped after a cursor reset and is not fetched. A newer version is applied and clears the entry. A null version blocks every upsert. A feed delete clears the entry. A note the store still holds withdraws its entry. An unsent queued upsert of a deleted note is dropped while a sent one is kept, and its answer's version replaces the remembered one.